The line-kind and winding-scheme handlers of the main input model, and the short-circuit calculation, take a message service and show refusals themselves. Because of that, the calculation core depends on UI-facing plumbing, and tests need a recording stub just to see what was refused. The calculation also splits its messages between ones already shown and one handed back to be shown later. Instead, each of these operations should only report its refusal text, if there is one, and the session should decide when and how to show it. The existing order of messages and status updates must stay the same.

Today MainInputModel::ApplyLineKind(line, messages) and WindKindComboBoxChange(messages) return a bool and push "Неизвестный тип линии" or "Неизвестная схема обмоток трансформатора" into the IMessageService they are given. CalculateShortCircuit(input, messages) does the same. It shows some refusals directly and hands one back in MessageAfterFailureTexts, which the session then shows after setMissingData. So a caller has to supply a message sink, and a test has to merge two channels to rebuild the order, as the Messages() helper in the driver test does now.

The cause is that the model and the driver each decide presentation. I want them to return data. The two model handlers will return std::optional<std::string>, empty on success and holding the refusal text otherwise. CalculateShortCircuit(input) will return a CalcOutcome with a single Refusal string and a RefusedAt step. Splitting a shown list from a handed-back string only existed to fix ordering, so I'll move that ordering into TormelSession::Calculate. If RefusedAt is CalcStep::Power, it sets missing data first and then shows the text. Otherwise it shows the text first. That keeps the sequence the session test FailureTextsAndMessageBoxesInTheirOrder already expects. I could have kept a message-service parameter and only moved the headers, but then the core still talks to the UI, and the session layer is the natural owner. Because the model now sits next to the session, it moves to session/MainInputModel.h, and the includes change to match.

The session's command names change too. StartBitBtnClick becomes Calculate, KindPerformLineComboBoxChange becomes ChangeLineKind, OKDDBitBtnClick becomes AcceptDevice returning an outcome with Done, and BitBtn3Click becomes ResetDevice. Each returns an outcome that records the messages it showed, with small helpers to show a text and to turn an optional refusal into an outcome. The session tests keep RecordingMessages because the session still shows messages. Only the model and driver tests drop it.

Some edge cases need care. Line numbers outside one to six must still change nothing and return no refusal. At startup every line must accept its kind silently. Typing a kind one letter at a time must report every incomplete prefix, each as its own refusal, in order. An unknown scheme must leave the power list and the chosen power untouched while refusing once per attempt. In the calculation, only the first failing check in check order is reported, and a success reports nothing.

In this model test file I'll replace the RecordingMessages member with a plain vector of refusals. A small Record helper pushes any refusal into that vector and returns true when there was none, so the existing EXPECT_TRUE/EXPECT_FALSE checks on ChangeKind, ChangeScheme and ApplyLineKind still read naturally. Assertions compare the vector directly: empty where nothing should be refused, five copies of the scheme refusal for the unknown-scheme cases, and a count-matched run of the line-kind refusal while typing. The driver test gets the same treatment, plus it keeps RefusedAt so the step can be checked.

The tests should pin down that refusal texts are unchanged word for word, that there are no spurious refusals on the normal paths, and that the order matches first-error-in-check-order. Other callers of the old signatures, probably UI code beyond the session, still need a look so that nothing keeps passing a message service to these functions.